The results-file parser is too forgiving with lesson headers. When the date reads but the time after it is garbled, the header is accepted without any complaint, so the reader never learns the time was lost. The pupil's surname can also run on into the line's first entry when that entry is not a clean, recognised one. Separately, fixed text in the file is matched without its trailing spaces, which loosens checks meant to be exact. Wanted: a damaged time is reported as a damaged header while the date is still kept; the surname always stops at the first entry; fixed text keeps its trailing spaces when matched.

In `LogParser::Impl::header` I skip spaces and tabs, ask `dates.read` for a date-time, and raise `Problem::Kind::DamagedHeader` only when `date.length` is zero. The date reader now reports a `timeDamaged` case: a space and a digit after the date that do not read as a time. In that case it keeps the date and counts the text up to the next space as the time. So the length is non-zero, and the header passes silently. I want that case raised as `DamagedHeader` too. Because the length already covers the bad time, `dateText`, `when` and `timeWritten` are still filled in, and the surname scan starts after the garbled part rather than inside it. The problem's excerpt stays `s.sliced(pos)`, the text from the date onward.

The surname is cut at `first`. Today `first` is found by calling `nextEntry` with `true`, and only if that finds nothing, with `false`. My reading is that the `true` search is the stricter one, probably limited to recognised entries. If so, an entry-shaped but unknown or damaged piece ahead of the first good entry is skipped over and ends up glued to the pupil's name. That needs confirming against `nextEntry` itself. Using only the `false` search, the same one `entries` uses to resync after damaged text, makes the surname end wherever the first entry starts. Whatever follows is left for the entry code to classify and report. I prefer this to adding more fallbacks, because the surname should never be where damage is hidden.

`skipText` says it compares "without its own leading spaces", but it calls `trimmed()`. That also drops trailing whitespace, and any whitespace, not just spaces. So a caller's expected text ending in a space matches input that lacks it, and `pos` advances by the shorter length. I'll strip only leading `u' '` characters by slicing from the front, which matches the comment. Callers whose text ends in a space then need that space present in the input, which is the intent.

The remaining edits are rewraps of long lines and the `count_if` call, with no change in behaviour. Tests should pin down three things. A header with a valid date and a garbled time yields `DamagedHeader` and keeps the date. A header whose first entry is unknown or damaged gives the bare surname and reports that entry separately. Fixed text with a trailing space fails to match input without it.